The mail server check does more work than it needs to for a domain it has already answered. Every address in a run asks about its domain, so a known answer should come straight from the cache. That matters more now that the sample site's name server really answers.

Today `check` builds the domain key and then converts it with `QUrl::toAce` before anything else. Only after that does it look up `m_entries[key]` and return a stored status. A run asks once per address, and many addresses share a domain, so the ACE conversion is repeated for answers we already hold. I want the order to be: bail out on `stop.requested()` or a dead `m_alive`, then do a plain `find` on `m_entries`, and only then convert. Using `find` rather than `operator[]` keeps the fast path from inserting anything. A key with a stored status must already have converted successfully once, so skipping `toAce` there loses nothing.

An empty ACE name still returns NotChecked before any entry is created. An entry that exists but has no status yet, meaning its query is in flight, falls through to the waiter path as before. A stop request still yields NotChecked even when an answer is cached, as it did before.

A test should pin two things. Repeated checks on one domain return the cached status. A stopped check returns NotChecked regardless of the cache.